If a host process closes one of its standard descriptors (0, 1 or 2) before our run loop starts, the loop's wake-up descriptors can be given those freed numbers. Anything that later writes to standard output or error then writes into the loop's epoll, eventfd or timerfd, or a stdio redirect replaces them. The loop's descriptors should never take the standard slots, whatever state the host leaves them in.

WakeupChannel's constructor takes whatever numbers epoll_create1, eventfd and timerfd_create return. The kernel hands out the lowest free number, so a host that has closed stdout ends up with our loop descriptor at 1. Anything that writes to "standard output", or that dup2's a log file over fd 1, then hits our descriptor or closes it. Picking fixed high numbers or reopening /dev/null over 0–2 would be worse, because we must not touch the host's descriptor table beyond our own. I plan to wrap each creation in a small helper. When the result is 0, 1 or 2, it duplicates the descriptor with F_DUPFD_CLOEXEC at a minimum of 3, which keeps close-on-exec, and closes the low copy. Negative results and numbers above 2 pass through unchanged.

If the fcntl fails, the helper returns -1 after closing the original. The existing "all three or none" check then treats that like any failed creation, so no extra error path is needed. The rest of the constructor, including the epoll watches, stays as it is. A test should close fd 1 (or 0–2) before creating a loop. It should then assert that AUWrapRunLoopGetDescriptor returns a number of at least 3 and that the channel still wakes.